The QA report reads the library's summaries three times, once each for all cases, by month and by device. Each read filters the cases and goes through every quartiled column again. On a large library that repeated work is slow. The report should read the same cases once and still give the three groupings it shows. Each grouping's rows must be exactly what a read of that grouping alone gives. This must hold for every filter (date range, review stage, zone of the months, minimum shocks) and on both SQLite and Postgres. Otherwise the report's figures could drift from "library stats".

Today readLibraryQaReport calls CaseLibrary::stats three times, for LibraryGrouping::All, Month and Device. Each call filters the cases and computes its own quartiles. On the SQLite side it does this with medianOf, which gathers a group's values into a vector and uses nth_element on them. So the work of filtering, joining and ordering each column happens three times, and memory for the SQLite medians grows with the size of a group. What I want is a stats overload that takes a list of (grouping, output vector) pairs and fills them all from one read of the filtered cases. The report then calls that overload. It should not stitch the single-grouping calls together.

The quartiled columns are worth describing once, since both engines have to agree on them. There are the case columns (ccf, first analysis, first shock, first compression) and the shock columns (analysis, to shock, hands-off pre-shock pause). Each entry records whether it belongs to the shocks, so I can build the server-side aggregates and read them back in the same order. Postgres can compute percentile_cont itself. For SQLite I plan to walk each column's values in order and keep only the values at the needed places, using the same interpolation between the two neighbouring values as percentile_cont. That replaces medianOf and its vector. I am not keeping the single-grouping path as a separate implementation, because the two would drift apart. The existing single-grouping stats should probably just go through the combined read with one grouping.

The edge cases are mostly where groupings differ. The month grouping depends on the filter's zone offset. A review-stage filter brings in the reviews table. A minimum-shocks filter changes which cases count. The shock columns are per shock rather than per case, so a device's median has to cover all the shocks of all its cases. An empty period must still give its single row of nothing. For the comparison in the tests I am adding a defaulted operator== on LibraryStatsRow.

The test stores the QA rows with different shock steps so that per-shock medians actually differ. For each filter, whether none, a from-day, the New stage, a -10 hour zone or at least one shock, it reads the three groupings together and checks that each matches its own separate read, and that "all" is not empty. It runs on both engines through the parametrised suite. It also fixes one concrete value: SN1's shocks fall 700, 1400 and 2100 ms into the steps, so the median analysis is 5400 and the median to-shock is 7600. Because hands-off pause is set equal to the pre-shock pause, the median pre-shock pause is 15000. The comment on the benchmark also needs updating to describe the new way of keeping memory bounded.